The window's keyboard and screen-reader support still has gaps. Assistive technology can only "press" a control, and that press is simply Space. Nothing lets it toggle a DPI level's box, step a slider or set a slider's value. On the wheel and the lighting modes, a press does nothing useful. The fire interval has no coarse keys: Page Up and Page Down do nothing, and Home and End are swallowed. The Menu key and Shift+F10 do not open the window's menu. The focus mark disappears on the skin's red-bordered controls. Some controls also describe themselves wrongly: the language buttons, the repeat-mode box, a disabled Applications control, and Record while recording.

Right now `activate` looks up the control and calls `act` with Space, and that is all a screen reader can do. `act` and `arrow` end in `changed()`. That function re-reads `focusIndex()` and gives up unless the mark is shown. So when assistive technology acts on a control the user has not tabbed to, no ValueChanged event goes out. My plan is to pass the control's index through `act` and `arrow`. `changed(index)` then reports that index, and it falls back to the focus, with the mark check, only when the index is negative. A small `controlAt` returning an optional replaces the repeated bounds checks.

For the new actions I want to reuse the page's own paths rather than write settings directly. Everything has to go through `click`, as the header says, because the keyboard has no commands of its own. A press on a DPI level means Enter, which makes it current; toggle means Space, which ticks its box. A press on the wheel clicks the other wheel element. A press on the lighting modes clicks the next mode, wrapping with `% kLightingModes`. `adjust` repeats `arrow` with Right or Left and stops as soon as one step is refused. `setValue` picks the nearest settable stop:
- a DPI stop, by `dpiValue`
- a speed or wheel-lines step, by ordinal 1..kSpeedSteps
- the fire time, rounded and clamped to 0..kMaxFireTime

The fire bar has no exact stops, so `setFireTime` clicks FirePlus or FireMinus until `settings.fireTime` matches. The loop is capped at kMaxFireTime+1 iterations, so a click that fails to move the value cannot spin forever. Page Up and Page Down use the same helper at ±kFirePageStep (10 ms), and Home and End go to 0 and the maximum. Page keys on any other control must return false so they pass through unhandled.

The Menu key and Shift+F10 are handled before the mark and modifier checks. The menu opens at the bottom-left of the focused control's area, or at the window centre when no mark is shown. The window system also sends its own keyboard-reason QContextMenuEvent after the key press, so the event filter has to swallow that one. Otherwise the menu would open twice.

The descriptions need new fields in `ControlDescription`: pressable, toggleable, adjustable and enabled. The sliders are adjustable and not pressable. Child controls are not pressable, since their own widget answers for them. A DPI level gets a step equal to the gap between its first two stops. The language commands become radio buttons, checked against `languageButton(language)`. Applications is disabled when `applicationsEnabled()` says so, and it explains why with the appList noBackend text. RepeatMode becomes a checkbox that reads the current user macro's repeatMode. Record, while recording, carries the macro page's recording hint. The context gains `applicationsEnabled` and `windowMenu` callbacks with harmless defaults. The accessible interface probably still needs wiring to call toggle, adjust and setValue, and that needs a look.

The mark's accent line vanishes against the skin's red borders on Apply, the profile in use, and the wheel and lighting choices. I plan to draw a 1px white ring 2.5px further out, with a larger radius, so it lands on whole pixels. The existing test that checks nothing changes below the tab must then start a few pixels lower, because the white ring reaches further.

Tests should pin down the fire-interval sequence: Home gives 0, Page Up gives 10 and then 20, Page Down gives 10, End gives kMaxFireTime, and Page Down after that gives kMaxFireTime−10. They should also cover the new mark bounds. Ideally they also check that the Menu key opens exactly one menu, and that `setValue` lands on the nearest stop.